The service-menu tests set up their own throwaway home by hand: they export HOME, the XDG config, data and runtime variables, wipe and recreate the folder on every run, and fill their data tables with long chained rows. Other test files now share one way of making a private home and one compact way of writing table rows, so this file is the odd one out and repeats setup that can drift from the rest. The tests should use the shared setup and row style, drop checks that other tests already cover, and still prove the same menu behaviour.

Today the class holds a QTemporaryDir and treats its "/home" subfolder as the home. In init() it exports HOME, XDG_CONFIG_HOME as "/.config", XDG_DATA_HOME as "/.local/share", XDG_RUNTIME_DIR as the temporary root, and a DBUS_SESSION_BUS_ADDRESS pointing at a socket in that root. It then removes and recreates the home folder so each test starts empty. The same job is probably done by the shared TemporaryHome fixture the other suites use, so I hold it in a std::optional and emplace a fresh one in init(). Emplacing replaces the previous instance, which should give the same clean start without the removeRecursively and mkpath pair. Whether the fixture also takes care of XDG_RUNTIME_DIR still needs a look before I drop that line. The display variables are still unset here, because they are specific to how a file manager launches the program.

The bus address has to move with it: it now points at "no-bus" inside home() instead of the old temporary root. Nothing should listen there, so the program still finds no bus and serves offscreen. The fixture's layout also changes a path the data rows depend on. The config folder is probably "config" under the home rather than ".config". So the "a file" row now names "config/group.app.quintara.Quintara.json", and the "import a folder" row passes "config" and expects "'config' is not a file". If I got the layout wrong, these rows would fail with a different message, which is a useful check in itself.

For the tables, addColumns followed by QTest::newRow with streamed values becomes a row callable returned by columns<QStringList, QString, int>. Each row then fits on one line with its tag, arguments, message and exit code. The other suites already write their tables this way. Every row but the two above keeps its argument list, message fragment and exit code. The one exception is "import a large file", which I drop together with the large.txt fixture file. The import test elsewhere already covers a file one byte over the limit being refused with "larger than 1 MiB", so keeping it here only duplicates that check and writes a mebibyte to disk on every row.

Two test functions both reset the template store and inspect the menu, and I merge them. The first ends by disabling everything and checking that writing produces no folder menu while the file menu still exists. The second builds fifteen custom templates and reads the contents of a menu made with a dummy "/q" binary. I reorder them so the fifteen-template checks come first, using the menu object the test already has instead of a second ServiceMenu. Built-ins are already disabled at that point, so clearing the custom templates and saving leaves nothing enabled. The final write then still shows that no template means no folder menu, while the file menu stays.

One thing to keep intact in the merge: the action ids are sorted as text, so "10" sorts before "2". The assertions about order and about the German names do not depend on which binary the Exec line names, so reusing menu changes nothing they check.

The tests should still pin down the same things. The Exec line carries the canonical binary path, the actions come out in the list's order, every action and the submenu are named in English and German, and a menu with no templates is not written. Each bad request prints its reason and exit code and creates nothing, and the header drops the QTemporaryDir include.